When an input card holds a dash from another alphabet where "-" was meant, the field reads as an undefined name and the error misleads. This happens with text copied from a document, for example a Unicode minus sign or an en dash. The reader should stop on such a field, say which character it is by code point and name, and give the field as it should be written with the keyboard "-".

Today ffget cuts a field out of the card and passes it to classify. A field like "−0.757", where the minus is U+2212, is not a number to classify, so it probably goes on as a symbol name and fails later as undefined. The user sees nothing wrong in the text, because the dash looks right. I want the check in ffget itself, before classify, so that every card gets it. It should look for the minus sign, the hyphens and dashes U+2010 to U+2014, U+FE63 and U+FF0D as UTF-8 byte sequences. The message names the field number, the field as typed, the code point and its name, and the corrected field with every occurrence of that dash replaced by "-". Then it ends the link through ffshow and lnk1e, as other field errors probably do.

The tests in ErrorsNameTheFieldAndTheCard should pin down the full message for a U+2212 in field 3. They should cover an en dash in a field that is not numeric ("–r"). They should also cover a fullwidth minus inside an exponent, "1.0e－5" in field 2, so the corrected text reads "1.0e-5". That last case shows the dash need not lead the field.